Text conversion in the SAX path now handles plain ASCII in blocks rather than one byte at a time. Nothing checks that a multi-byte UTF-8 character, or a malformed byte, placed anywhere inside or around such a run still comes out as the right UTF-16, including the U+FFFD replacement. Add a regression test that covers text lengths and character positions systematically, so block-boundary mistakes cannot slip through unnoticed.

The UTF-8 to UTF-16 conversion, `tavxml::Utf8ToUtf16` (declared in text.h), takes a source string and an output buffer and returns how many units it wrote. It probably takes a fast path over ASCII runs in fixed-size blocks, and that is where the risk lies. A non-ASCII byte can sit at the first, last or a middle position of a block, or in a tail shorter than a block. The fast path could then miss it, copy it through as a raw byte, or step over part of a multi-byte sequence. Hand-picked strings would only probe a few offsets, so I'd rather sweep them all.

I want one test, independent of the `Sax` fixture, that builds ASCII text of every length from 1 to 24 and places one special character at each position. The specials are a two-byte é, a three-byte €, a four-byte emoji that must become a surrogate pair, and a lone continuation byte 0x80 that must become U+FFFD. The expected UTF-16 is built alongside the input, the output buffer is sized to the input's byte count, since UTF-16 never needs more units than UTF-8 has bytes, and it is resized to the returned count. Including length and position in the failure message makes any mismatch easy to find. The only other change this file needs is to include text.h.